The recorder tab borrows its seconds-to-text formatting from the Sound Clip tab, and the take editor keeps its own near-duplicate. Lengths can therefore drift apart between the two tabs. All time readouts should share one formatting, so the tabs always read alike, e.g. "59.96" becomes "1:00.0".

Right now rec_tab reaches into ui/clip_tab for clipTimeText to build recordingLine and lastFillText. That tab-to-tab dependency exists only for formatting. Meanwhile the take editor has a private lengthText that rounds to tenths the same way, but it does not guard against non-finite input and builds its string by hand from the snprintf count. clipTimeText does guard, mapping NaN or infinity to 0, and switches to minutes once the rounded tenths reach 600. I want one formatter in a shared media-level header that rec_tab, clip_tab, the take editor and the main window's length and selection lines all call. I would rather not simply point the take editor at clip_tab as well, because recorder code should not depend on a UI tab.

Once the move is done, rec_tab drops its clip_tab include. The header entry for clipTimeText goes away, and clipPositionText calls the shared function. The existing test cases should carry over unchanged: 59.96 reads "1:00.0", 3725.3 reads "62:05.3", and -1 reads "0.0 s". A NaN input is also worth pinning down.